Windows that draw their own frame give no sign while they are being resized or dragged, and they cannot tell when the user lets go. A popup panel keeps polling while the user is still dragging it. The pointer stays an arrow over a sizing edge, so the edge cannot be found.

Owners should hear about each sizing or moving step and about the release. The pointer should show the right sizing arrow over each edge and corner.

This header declares the desktop-style message ids and cursor ids that WindowImplBase and its subclasses use. It stops at WM_SETCURSOR and WM_MOUSEMOVE for messages, and its only cursors are the arrow, cross, wait, size-all and hand. The host widget starts the edge resize with startSystemResize and starts the caption move with startSystemMove. Both hand the whole drag to the window manager, so no handler ever learns when it ends. The popup window wants to hold its poll while the user sizes it and resume afterward. To do that it needs WM_SIZING, WM_MOVING and WM_EXITSIZEMOVE, kept at their desktop values so code written against those names stays unchanged.

I am moving edge sizing into the host. While that sizing is in progress, the Qt-level cursor no longer comes from the desktop frame. That is why the four sizing cursors join the list. SizeCursorOf maps each hit code to one of them: left and right to the horizontal arrow, top and bottom to the vertical arrow, and the two diagonal pairs to the diagonal arrows. Any other hit code falls back to the arrow. The SetCursor comment also needs updating, because a WM_SETCURSOR over an edge now starts from the sizing arrow instead of the plain arrow.

One case needs care: a caption move where startSystemMove fails, for example offscreen. There the host moves the window itself and must still send WM_MOVING on each step and WM_EXITSIZEMOVE on release. Tests should check that each hit code maps to the right cursor, and that exactly one exit message follows a self-driven move.